The away notices format stretch lengths with their own private copy of the hours-minutes-seconds formatter, which the comment says merely imitates how today's figure shows time. If the history figures ever change their format, the away messages will silently drift and the two will disagree. I want both the "You were away from … to …" text and the "… was taken off the count" notice to use the same duration wording as the history figures. The repeated minutes-to-seconds conversion of the away threshold inside the away host should also live in one place.

Right now AwayHost keeps a file-local durationText in an anonymous namespace. It snprintf's seconds into "%lld:%02lld:%02lld", with hours unpadded. The comment says this copies how today's figure words time. stretchText uses it for the span between stretch.from and stretch.to. The Remove branch of ask() uses it for stretch.seconds. Separately, std::int64_t{m_parts.preferences.awayMinutes} * 60 is written out three times: in preferencesChanged for m_watch.setThreshold, in the delayed lambda that calls m_parts.source.watch, and in readIdle when idleSeconds() returns nothing.

The real cause is duplication. The formatting rule belongs with the history figures, so a copy here can only fall out of step. I'll include engine/HistoryFigures.h and call hoursText directly, then delete the local helper and its namespace. I'd rather not move durationText into a shared header under its own name, because a second public formatter would just recreate the split. Before switching, I need to confirm that hoursText takes a std::int64_t of seconds and yields the same unpadded-hours, zero-padded minutes and seconds form. Otherwise the message wording changes. I also need to check how it handles spans of a day or more.

For the threshold, I'll add a private const member threshold() that returns seconds and declare it in the header next to readIdle. It must keep widening to std::int64_t before the multiply so large minute settings don't overflow int. preferencesChanged still checks awayMinutes > 0 before scheduling the watch, and the lambda captures this and calls threshold() when it fires. That means it reads the preference at fire time, exactly as the inline expression did. So behaviour there is unchanged. readIdle's fallback for m_ticksToReading also stays numerically the same.

Tests should pin the exact text of stretchText for a known from/to pair, including a duration under an hour ("0:42:00"-style) and one over ten hours. They should also cover the Remove notice. For the threshold, a test should check that an awayMinutes change reaches the watch threshold in seconds, and that a missing idle reading defers the next reading by that many ticks.